The fp16 layer norm kernel assumes gamma and beta are aligned, but those weights are read in place from the weights file and can start at odd byte offsets. The vectorised loop reads them as half-precision vectors and may fault or misbehave when they are unaligned. Normalised rows should be identical whether the weights are aligned or not, for both the vector part and the scalar tail.

Right now normaliseRow loads gamma and beta four at a time with vld1_f16 inside the vectorised loop. The scalar path already goes through loadHalf, which copies the bytes with memcpy because weights may be unaligned. The vector path makes no such allowance. An __fp16 pointer that starts at an odd byte address is not even 2-byte aligned, and the typed load assumes it is. The fix is a small helper, loadHalves. It reads the eight bytes with vld1_u8, which only needs byte alignment, reinterprets them as float16x4_t, and widens with vcvt_f32_f16. The gamma and beta loads then use it. A memcpy into a temporary per block would also work, but the byte load keeps the loop in NEON registers and says what it means. The row and dst loads stay on vld1_f16/vst1_f16, since only the weights come in place from the file. I also want to reword the comment over loadHalf so it covers both helpers.

The test should skew gamma and beta by odd byte offsets, such as 1 and 3. It should use a row length of 7, so one vector block and a three-element scalar tail both read the weights. The fp16 output must exactly match a scalar model. That case only runs when the CPU has fp16 arithmetic. An fp32 case with skews of 2 and 6 checks the float kernel the same way.